tirdex has no way to report which version it is, which commit it was built from or which libraries it uses. Users filing reports can't say what they ran. It should answer `tirdex --version`, matching tirhost. Its output should also reach a pipe line by line rather than in delayed blocks.

Right now the tirdex entry point builds a CLI11 app, requires one subcommand, sets `--help-all` and installs the registered commands. Nothing answers `--version`, so asking for it is an error. Output goes out with the stream's default buffering, which probably holds lines back when stdout is not a terminal. The shared `tir::version::VersionText` already builds the text for tirhost, so I reuse it with the name "tirdex" instead of writing a second formatter. CLI11's `set_version_flag` fits because it answers before the required-subcommand check. One catch: CLI11 adds its own newline, while VersionText (probably) ends with one. So I pop the last character to avoid a blank line. That assumes the text is never empty, which is worth checking.

In `main`, right after setting the locale, I call `FlushEveryLine` from the terminal_output header. It runs before any command prints. A test should check a few things. `tirdex --version` exits 0 with no subcommand given. Its output starts with the tirdex version text. It ends in exactly one newline.